Joining into an output file is destructive and fragile. The output name is truncated as soon as a join starts, so a failed or interrupted join, a crash or a full disk loses whatever file stood there and leaves a broken one in its place. Write errors don't say why they failed. Writing to a pipe that nobody reads can hang, and the user cannot cancel it. The wanted outcome: an existing file at the output name stays untouched until the join fully succeeds and its data is on disk. Failed runs leave no debris. Pipes and devices still work as outputs. Headers already written can be corrected afterwards. Error messages give the reason.

Today TFileStream in Create mode opens the output through TFileHandle::TryCreate and writes into it in 128 KiB blocks. The join comment says it plainly: creating the output truncates it. From then on the old file is gone. If an exception ends the join, the destructor flushes what it can and leaves a half-written stream under the final name. WriteThrough retries forever on EINTR. A zero-byte write and a failed one both raise the same bare "Unable to write file %s", and the open errors likewise drop errno.

The fix I want is write-then-rename. I'll put this in a derived TOutputFile, not in TFileStream itself, because inputs and other writers don't need it. A regular-file output is created exclusively under a hidden name beside the target, ".NAME.vantrel-partial-XXXXXX", so it lands on the same filesystem and the rename stays atomic. Commit flushes, syncs, closes and renames, and only then does the final name change. An uncommitted output's destructor removes the partial file. I considered writing into the target and restoring a backup on failure, but that still leaves a window where the name holds garbage, and a crash defeats it. If the name is a symbolic link, I resolve it first so the rename replaces the file the link names and not the link itself. NAME has to be shortened so the whole partial name fits within a file-name length limit. PartialFilePrefix exists separately so that limit can be tested.

Not every output can be renamed. A pipe, /dev/stdout or a device gets written directly, and IsRegular tells the two apart. Such an output is opened write-only and must never block waiting for a reader. Even once opened, a write to a stalled pipe can sit in EINTR loops. So TFileStream gets a StopRequested callback: when a write is interrupted and the callback says stop, it throws TWriteStopped. That is deliberately not an Exception, so the join can treat it as a cancel rather than an error. This forces two changes in the base destructor. It must catch everything, not just Exception, and it must not flush through a handle that Commit already closed.

The join also needs to patch headers it wrote earlier, which is what WriteRaisedHeaders will do with the largest mux rate. That needs two things. One is a running Position that counts buffered bytes, which Write and Claim advance and Unclaim, now out of line, takes back. The other is WriteAt, which overwrites at an offset in a regular output and returns false elsewhere. To make this possible, m_FileName and m_Handle move to protected, along with a constructor that takes an already-opened handle and RaiseWriteError. A write returning zero is reported as ENOSPC, so the message says the disk is full instead of nothing.

On the join side, Output becomes a TOutputFile. A cancel by the user still commits what was joined so far. A cancel raised through TWriteStopped returns before Commit. That is fine for a pipe, and for a regular file it probably means the partial file gets discarded, which I need to keep in mind. Other callers that create outputs through TFileStream probably still need a look to see whether they should move over too.

Tests should pin down several things. A join that fails midway leaves a pre-existing target byte-for-byte unchanged, with no ".vantrel-partial-" file left in the directory. A successful join replaces the target, and through a symlink it replaces the linked file. Position matches the bytes written across Claim and Unclaim. WriteAt patches the right bytes, and returns false on a FIFO. A FIFO with no reader does not hang the open. The prefix of a very long name stays within the limit. Error messages carry the errno text.